When a PDF export prints titles as barcodes and the temporary barcode picture cannot be written, the user currently gets a warning for every copy in the job. A long job means clicking through the same warning again and again. The export should still finish, with the titles printed as text, and the problem should be reported once for the whole job.

Today, when `KodKreskowyDoJPG` cannot write `tempfile.jpg` under `gKatalogDokumentow` and no `blad` pointer is passed, it calls `platform::showMessage` with the reason straight away. `TFormPrzelew::EksportPDF` reaches it once per copy, so each failure raises its own warning. Threading a `blad` pointer through every caller would work, but it touches every drawing path. Instead I want a scope object in `EksportPDF` that collects reports while the job runs. It keeps only the first reason and shows that reason once when it is destroyed. A file-level pointer to the active collector, with each collector saving the previous one, lets collectors nest and restores the outer one when an inner scope ends. Callers that pass `blad` keep getting the reason through it, and calls made outside any collector still warn immediately.

The test makes the picture path impossible to write by creating a directory named `tempfile.jpg`. It turns on both title barcodes and exports three transfers. It should pin down four things: the export still succeeds, the PDF has 3 pages, exactly one message is recorded and it starts with the barcode temp-file text, and the title text "Faktura 3/2025" still appears in the extracted PDF text.